Opening a serial port works out the port name itself, separately from how the component reports its COM port name. The two can drift apart. Opening should always pick the same port that the component reports as its name, whether that comes from a device index or from a port number.

Today DeviceOpen uses fExtHandle if one is set. Otherwise it calls GetDeviceIndex. For a non-negative index it opens GetDevice(index)->PortName; otherwise it formats "COM%u" from fComPortNo. QueryComName sits just above it and probably does the same resolution. Having the rule in two places means any fix to one leaves the other stale. I want DeviceOpen to fall back to OpenDeviceFile(QueryComName()) and collapse into a single conditional expression. I qualify the call as TnrCustomSerialComm::QueryComName so that, if the method is virtual and a subclass overrides it, the override cannot change which device is opened. I still need to check whether it is virtual and whether any subclass overrides it.

The external-handle path stays the same: fExtHandle is cleared before the handle is returned. Tests should cover three cases: a valid device index, a negative index falling back to the port number, and an external handle being returned once and then cleared.